The fetching code's public interface exposes plumbing that only the fetch itself should touch. A cancellation object offers public calls to register and unregister a libcurl multi handle, and the connection cache hands its internal share handle to anyone. Callers could misuse these, and a registered handle is cleared only if every path out of the exchange remembers to do it. Keep cancellation and connection reuse working exactly as now, but make these internals private to the fetch, so that unregistration cannot be forgotten. Tidy the UTF-8 decoder along the way.

Today Perform sets up its own multi handle, adds the easy handle, and calls cancellation->Register(multi) so that FetchCancellation::Cancel, on another thread, can wake the wait in curl_multi_poll. After the loop it calls Unregister by hand. Both calls are public members of FetchCancellation, so any caller could point a cancellation at a handle or clear it. The header also gives ConnectionCache a public share() accessor, used only in FetchPage to set CURLOPT_SHARE. These details belong to the fetch, but the interface offers them to everyone.

I want the handle to be set exactly while the exchange lasts and cleared on every way out, not just on the path that reaches the end of the loop. A small scope guard fits. Its constructor stores the multi handle under the cancellation's mutex, and its destructor stores null. It is built right after the handle is added and lives for the rest of Perform. Register and Unregister go away, and the header names the guard as a friend of FetchCancellation so it can reach mMutex and mMulti. The comment on mMulti then has to say what it holds. Keeping Register and Unregister private with a friend would work too, but that still leaves two calls that must be paired by hand. For the share handle, I make FetchPage a friend of ConnectionCache and move the Share declaration into the private section. FetchPage then reads mShare->handle directly. The friend declaration needs an elaborated `struct FetchContext`, because that struct is declared further down the header.

There is a catch with linkage. A friend declaration in the header names a class in the enclosing namespace. A class defined inside this file's anonymous namespace would be a different entity and would get no access. So the guard has to sit outside the anonymous namespace: I close it before the class and reopen it for Perform. The guard must also cope with a null cancellation, since Perform accepts one, and it must not be copyable. Where the guard is destroyed relative to the multi handle also matters. It is declared after the handle's owner, so it is destroyed first, and the pointer is cleared while the handle still exists. A Cancel arriving late then finds null and does not wake a freed handle.

The caller side changes in step. TranslateCommand bundles its cancellation and event loop into one Exchange struct, held through a single pointer, and now calls Cancel unconditionally after the wait. That is fine because an exchange that has already finished ignores the cancellation. In DecodeUtf8AsBrowsersDo I move the length computation below the check that rejects leads outside C2..F4, since the length only means something for a valid lead. Behaviour does not change.

Tests should pin down a few things. A cancellation fired from another thread during a slow exchange should still end it promptly with no page. Cancel called after the fetch returns should do nothing and must not touch a freed handle. A null cancellation should still work. Pages fetched with a connection cache should still share connections. The decoder should still give one replacement character for bytes 80..C1 and F5..FF.